Some failures of the render tool exit with status 1: a scan that finds two barcodes, an output that runs out of disk, and standard output that cannot take the text. Other bad input exits with 2. Every failure should exit 2 so scripts can tell an error apart. Also, `--per-page` with `--scan` should say the two do not go together, not report "Unknown option".

Today the tool reports failures in two ways. A scan of a file that holds two barcodes writes no slip file but exits 1. So does a render whose output cannot be written because the disk is full, and so does `--check` or `--payload` when standard output is /dev/full. Most other bad input, which the ScanTool BadInputExitsTwo cases cover, already exits 2. That makes 1 ambiguous for a caller. These paths probably come from a different return in the main routine, and I will route them to the same status 2 as the other errors. The other meaning that 1 may carry needs a look before I touch it, so nothing else shifts.

The `--per-page` message probably comes from the scan mode using a narrower option parser, so a real option looks unknown. I would rather parse the full option set and then refuse the combination by name. The message becomes "--per-page does not go with --scan", which tells the user the option exists but does not apply here. The tests should pin status 2 with no slip file for two barcodes and the new message in BadInputExitsTwo. They should also pin status 2 for a disk-full render and for a full standard output under `--check`, `--payload`, and `--status` on a refused pain.002 answer.